Every file that includes the pixel buffer header also gets `<sys/mman.h>`, with all of its macros, just so the buffer can give its huge-page hint. That spreads a POSIX-only system header through the codebase and stops the header from building where that header does not exist. The buffer should keep giving the same hint, but its header should no longer expose those system details.

Right now `TPixelBuffer` has a private static `AdviseHugePages` written inline in the class. It is guarded by `#ifdef MADV_HUGEPAGE`. It rounds the block start up to a 2 MiB boundary, rounds the block end down, and calls `::madvise` only when `to > from`. The header includes `<sys/mman.h>` only to get that call and that macro. I want that dependency kept inside one translation unit. So I am making `AdviseHugePages` a free function in `pictavo`, declared before the class with the same signature, and dropping the include from the header. The class's own calls should still resolve, because lookup finds the namespace-scope declaration. I could have hidden the include behind a platform `#ifdef` in the header instead, but every POSIX includer would still see the mman macros. The whole point is that the header carries none of them.

The definition has to go into a source file that the build compiles and links. It must keep the `MADV_HUGEPAGE` guard and the exact rounding, so blocks smaller than one aligned huge page are still left alone. Where `<sys/mman.h>` is missing, the include itself probably needs a guard too. A test should check two things. First, a file that includes only the header builds without any mman macros being defined. Second, allocating, copying and moving buffers works as before, including sizes under 2 MiB and zero-sized buffers.